The alarm timing in the station's main window, meaning the start-up delay, the blinking, a sound every few ticks and a long quiet spell after silencing, is spread across the form. The form re-reads the delay text both when it loads the SMS settings and when it goes quiet. This makes the rules hard to follow and impossible to test without driving the whole window. I want that timing to live in one self-contained piece that follows the delay field. Start-up must behave exactly as it does today, including a delay that is not a whole number counting as zero.

Today `Tfm_MainForm` holds `AlarmSoundCountdown` and `AlarmDelayCountdown` as plain members. `alarmTick` counts the delay down. After that it flips the `FormAlarm` colour each tick and, when the sound countdown runs out, resets it to `TicksBetweenSounds` (3) and then plays the sound. When the alarm window reports `SilenceRequested`, it sets the countdown to `SilencedTicks` (900) and closes the window. `LoadSmsSettings` and `quietTick` both zero the sound countdown and parse `GSMedAlarmDelayT` with `StrToIntDef(..., 0)`, so the same rule is written twice.

I am moving this state into an `AlarmSchedule` member named `Alarm`. Its `alarmTick(silenceRequested)` returns a step that says whether to blink, sound or silence, and the form only acts on it. I would rather have the schedule hold its delay than read the form's text, so the form tells it when the text changes. I do that with a `textChanged` connection that calls `setDelay(StrToIntDef(text, 0))`, and both reset sites become `startOver()`. An edge case needs checking. The startup tests read the countdown right after `LoadSmsSettings` sets the text, so the connection has to exist before the settings load. Otherwise the delay would stay at its old value. I need to confirm the order in which `connectCycleHandlers` and the loader run. `UpdateGeneralViewItem` also reads the delay countdown for the panel colour, so it moves to `Alarm.AlarmDelayCountdown`.

In the startup tests the expectations stay the same and only the path changes. An empty directory gives a delay of 10 and a sound countdown of 0, a prepared file gives 5, and "abc" gives 0 while start-up carries on. That pins down that the delay still follows the field and that a bad value still counts as zero.